Opening a salary sheet is slow on large departments. Every formula is tokenized and parsed again for every row, even though only the values change from row to row. Sheet recalculation should read each formula once per sheet and then evaluate it row by row, with the same results and the same error messages as today.

Today TFormula::Evaluate takes the formula text together with a TFormulaInput. Its Tokenizer is built from that input. It matches labels against input.items, parses each label's valueText into a Number or Text token while tokenizing, and builds the substituted string from the values. It also fills row values such as [AgeOfWork] from m_input. CalcRow calls this for every item on every row, so the same text is scanned and parsed thousands of times. The fix is to take the per-row values out of tokenizing. The Tokenizer will take only the label list. A label token or a row-value token records which slot it refers to (labelItem, or a new rowValue index), and the value is filled in at evaluation time. The substituted text becomes segments between the matched labels, plus the item index of each label. That way the ambiguity check can still be rebuilt per row.

I am adding TCompiledFormula, which holds shared immutable data so it copies cheaply inside a QVector. OpenSheet compiles each item with a column and a formula against the labels of the earlier items that have columns. It stores any read error per item, and CalcRow rethrows that error so the message does not change. There are edge cases to cover. A label's value that fails to parse must still become text at evaluation. Ambiguity that depends on the values must still be raised per row. Item indexes must match the order of the labels. Tests should compare the compiled results with the one-shot Evaluate on the same inputs, including errors, and a benchmark should measure the cost of opening a department's sheet.